When the designer is killed by a signal while it is saving something (a report file, a PDF print, a text export, or a version-store copy), the half-written named new file stays on disk. The command-line runner already cleans these up. The designer should remove them too, so an interrupted save leaves no debris in the user's folders.

Today designerServices takes only the field-defaults source. It builds the report services, a plain SystemPrinterCatalogue and the dialogs, and none of them knows any TemporaryFiles registry. The designer's main makes none either, so its saves note nothing and a fatal signal leaves partial files behind. The runner's main already keeps a TemporaryFiles with a RemoveOnSignals beside it. I'd rather not copy that pair into the designer. Instead I'll pack it into a ProgramSaves that each main makes first, and have the runner use it as well. The designer then passes saves.files() down through one added designerServices parameter. That parameter defaults to nullptr, so other callers and tests keep working unchanged.

Inside designerServices, the pointer goes to ReportServices::temporaries and to the SystemPrinterCatalogue constructor for its PDF surfaces. The script editor and the version-store Database need to take it too. The registry must outlive every holder, which is why ProgramSaves comes before QApplication. A test should check that a save in progress is listed in the registry and dropped from it once the file is replaced.